Today the per-level scales and offsets for 1- and 2-byte compressed grids can only be computed from a whole grid held in memory at once. A writer that gets a grid one level at a time, such as the model dump or the converter, has to gather every level into a grid-sized float array before anything can be computed. I want the scales computable from ranges gathered level by level, with exactly the same scales, offsets and extremes as the whole-grid computation, so the written bytes do not change.

Right now compute_ga_gb does everything in one function. For each level it calls level_extent on the slice of data at lev * n, using the lowest valid value for the compress mode. It stores each level's lo and hi in ga and gb and updates gridmin and gridmax. A second loop then turns those ranges into scales and offsets, and the function finally writes minval and maxval. The first pass needs all the data, but the second only needs the per-level ranges already sitting in ga and gb. That makes the function easy to split.

I'll factor out level_range, which runs check_mode and level_extent on one level of n values and returns lo and hi. I'll also add scales_of_ranges, which reads the ranges already in ga and gb, computes gridmin and gridmax from them, and then runs the existing scale loop unchanged. compute_ga_gb becomes a call to level_range for each level, followed by scales_of_ranges, so its callers see no difference. I'm not writing a second, streaming version of the scale arithmetic because it would inevitably drift from this one. Both steps keep check_mode, each with its own name in the message.

A few edge cases need care. A level with no valid values gives the no_min/no_max sentinels from level_extent, and gridmin and gridmax must still come out the same as before. That holds because they are now built from the same ga and gb values, compared in the same order. The new level-by-level grid writer and its declarations in the header have to use these two steps. A test should check that level_range for every level followed by scales_of_ranges gives bit-identical ga, gb, minval and maxval to compute_ga_gb for both modes. It should include an all-invalid level and a single-level grid.